When a multi-column data band's run is cut short by an error, the band keeps the left position of whatever column it last printed in. It should always go back to its designed left position after the run, including after an error, so that later builds and the designer place it correctly.

Right now RunDataBand records designLeft before the loop, and columns shift the band's left edge as rows print. The band is put back with SetLeft(designLeft) only at the end of the normal path, inside the multiColumn branch. If anything partway through throws, or otherwise leaves the function early, that line never runs and the band stays shifted. The next build then starts from the wrong left position. I haven't checked exactly which calls can throw, but navigation and band output are the likely ones.

I'll put the restore into a qScopeGuard placed right after designLeft is captured, so it runs on every exit path. I could wrap the body in try/catch and rethrow, but that covers only exceptions and duplicates the restore. With the guard, the trailing block reduces to the SetCurColumn and AdvanceColumn calls when multiColumn and printed are both true. For a single-column band, the guard writes back the same value it read, which does nothing.

One ordering point: the guard now fires at function exit rather than before the fill and footer code that follows the loop. So that code sees the band's last column position instead of the designed one. I need to check that footers and fill rows don't read band->Left().

A test should run a multi-column band where a mid-run failure is forced, then assert that Left() equals the designed value. A second test should confirm that a normal multi-column run still restores it.